The main window cannot monitor yet: the driver library of a project is loaded, but its driver object is never taken, and nothing polls the labels or writes their history. Monitoring needs to be added. While it runs, the user must not be able to create or open a project, add or delete labels, or touch the database menu. Any of these would change the labels or the database under the polling loop.

Right now the constructor wires up the tray dialog and goes straight on to styling the background colour selector, and loadDriveLibrary returns true without binding anything. setEditingUnlocked turns the add-label and delete-label actions and menu_MM on or off purely by the unlocked flag. onDialogClosed puts actions back after a dialog and only keeps action_permissionsSettings off while editing is unlocked. So once monitoring exists, unlocking editing or closing any dialog would re-enable actions that monitoring needs to stay off. I call initMonitoring from the constructor right after the tray connections, so the timers and the pause function exist before any project loads. The monitoring code itself goes in its own source file.

Rather than clearing the actions once at start and hoping nothing touches them, I gate them at the places that already re-enable them. That means m_monitorRunning is ANDed into setEditingUnlocked, and onDialogClosed turns off action_newPro and action_openPro while it is set. m_monitorRunning, not m_monitoring, is the right flag: it holds from a successful start until the stop sequence ends, so the stop waits are covered too. The stop path then has to restore these actions itself, probably by calling setEditingUnlocked(m_rights) and enableProjectActions, which still needs a look. Tests should cover unlocking during monitoring, closing a dialog during monitoring, and the actions coming back after stop.